Free-space reporting for a mapped folder can only be told which folder to look at and an optional capacity. It needs to accept two more pieces of context per query so later callers can refine the answer. Queries that leave the new context empty must keep returning the same results they do today, and the existing free-space test should keep proving that.

Today `FileSystem::FreeBytes` takes an aggregate request holding a folder path and an optional capacity. With no capacity it reports the real free space, which the test expects to be above 1 << 20. With a capacity it subtracts each top-level file rounded up to whole 512-byte clusters. In the test, a 17-byte file costs 512 and a 1025-byte file costs 1536, files in a subfolder are ignored, the result is clamped to zero when the files exceed the capacity, and a missing folder gives `std::nullopt`. I am adding two more members to that request: one that is empty by default and one pointer-like member that can be null. The test builds requests with brace initialisation, so omitting the new members would probably still compile. The build likely warns about missing field initialisers, though, and spelling out `{}` and `nullptr` also makes the "no extra context" case explicit.

The call sites in this test therefore pass all four members, with empty and null values for the new ones. Every other construction of the request elsewhere in the project still needs a look for the same reason. The test should keep pinning the exact numbers: unlimited space above 1 MiB, 1'000'000 less 512 less 1536, zero for a 1000-byte capacity, and `nullopt` for a missing folder with or without a capacity. That shows the new members leave the old arithmetic and error handling untouched when they are empty.